The program gets stuck after `fg` if the job was already running in the background. This happens when it is launched with `&`, or when it is stopped and then continued from outside the shell, which leaves bash listing it as running in the background. The shell sends no SIGCONT in these cases, so the program never sees the move to the foreground. It never switches to raw keys and never redraws its step, and the terminal looks frozen. After `fg` it should take raw keys and show the current step, the same as when it comes back from Ctrl-Z.

Today the key wait in waitForInput checks terminalInputIsOurs. If the keys belong to the shell, the wait leaves standard input out of the poll and watches only the terminal event descriptor. The comment says it waits for `fg`, whose SIGCONT is an event, and terminalServeEvents returns early unless eventPending is set. That covers Ctrl-Z followed by `fg`. It does not cover a job that is already running. Bash sends no SIGCONT there, and the move to the foreground raises no signal at all. So the process sits in poll with a possibly infinite timeout and never restores raw mode or draws again.

No signal is coming, so the only way to notice the change is to look again. While the keys are not ours, I cap the poll timeout at a short interval, a new TERMINAL_FOREGROUND_LOOK_MS of 100. That makes the loop go round and ask terminalInputIsOurs again. terminalInputIsOurs remembers in seenInBackground that it answered no. terminalServeEvents then treats "was in the background, now in the foreground" as an event of its own, alongside eventPending, and does the same redraw and raw-key work. Polling by the hundred milliseconds costs a little while in the background but nothing in the foreground, which is where the program spends its time. I considered a SIGTTIN-based trick, but reading or setting modes from the background would stop the process, which is the thing we avoid.

Capping the timeout does not break the current TIME_UP test. It fires on `ready == 0 && timeout == 0`, and the cap never turns a timeout into 0. With a shortened timeout, an empty poll can happen before the deadline. The test can compare nowMs() against the deadline instead, and skip the check when the deadline is WAIT_FOREVER. The header comments for terminalInputIsOurs and terminalServeEvents need updating to describe the periodic look and the new trigger. The waitForInput comment needs the same.

Edge cases. backInForeground clears the flag only once it really is in the foreground, so repeated serves stay cheap. If a real SIGCONT also arrives, both paths drain into a single redraw. Non-tty input never counts as background, so nothing changes there.

The test should run both routes in an interactive bash. The first starts the program with `&` and waits until it sleeps. The second starts it in the foreground, sends SIGSTOP from outside until the shell prompt appears, then sends SIGCONT. In both cases, after `fg` it should show frame 0 with echo off, move to frame 1 on a key, and exit on a lone Escape. I'll pull the bash setup into a small InteractiveShell helper so the existing Ctrl-Z test shares it.